Background jobs such as the picture download and the Taobao search write straight into the shared item table from worker threads, while the window reads that same table. Their row changes should be applied on the table's own thread instead, in batches. The benchmarks must keep measuring those jobs once that is so.

Today DownloadPictures takes the TItemTable itself, and each picture worker holds a raw pointer to it and writes the local description and watermark back by row identity from a pool thread. The search functions do the same with the grid. The table is owned by the core object's thread, so these writes race with everything else that touches it. The fix is to make the jobs hand their edits to a change queue that the core drains on its own thread via a queued call. Checkpoint saves then drain the queue before saving, so nothing a job handed over is lost from the save.

This benchmark calls DownloadPictures directly, so it now builds a TTableChangeQueue over core.Table() once, outside the loop, and passes that in. Because no event loop runs here, it drains the queue itself after each iteration. That applies the edits inside the timed region and keeps the cost comparable to the old direct writes. It also keeps the queue from growing across iterations and skewing peak_rss_MB. A test should check that after the drain the selected rows carry the new descriptions.